Window activation and pointer enter/leave are not exercised against real on-screen windows. The window library is now meant to deliver WM_ACTIVATE (WA_ACTIVE / WA_INACTIVE) when a window gains or loses activation, and WM_MOUSEHOVER / WM_MOUSELEAVE when the pointer comes over it or leaves it. The main window depends on these messages to decide when its pages are active. Synthetic events only show the translation. We want a real-display test in which focus moves between two shown windows and the real cursor moves from one to the other, and the windows observe the matching messages.

The real-window test file already has a DemoWindow derived from WindowImplBase. It records click types and drives modal runs against an actual display, skipping when there is none. What it lacks is any view of the messages the library now delivers itself: activation, hover and leave. The unit-level window test covers these with sent QEnterEvent and Leave events and ShowWindow calls, but it never puts the real cursor over a window or runs a real window manager's focus changes. Those are what the main window's HandleCustomMessage relies on, where active_ and hover_ now follow WA_INACTIVE and the hover messages.

The cheapest place to observe this is DemoWindow itself. I'll override HandleCustomMessage to append the wParam of each WM_ACTIVATE to an activations vector and each WM_MOUSEHOVER/WM_MOUSELEAVE to a pointer vector. After recording, it still forwards to WindowImplBase::HandleCustomMessage, so existing behaviour is kept. A small LastActivationIs helper keeps the waits readable. I record in the window rather than installing an event filter on the QWidget, because the point is to check what reaches the message handler, not which Qt events fire.

The test creates two XML_MSG windows side by side, at x 0 and x 400 and each 300 by 200, so their centres don't overlap. It waits for both to be exposed, shows the first and waits for WA_ACTIVE, then shows the second. The second must become active and the first must end up WA_INACTIVE. The activation checks are polled with QTest::qWaitFor, since window managers deliver focus asynchronously. Then QCursor::setPos moves the real pointer to the first host's centre: the first window's last pointer message must be hover. Moving to the second window's centre must end the first with leave and the second with hover.

Some edge cases shape the assertions. A window manager may produce extra activation toggles, so I check only the last value and not the full sequence, which the unit test already pins. The cursor may already sit over a window when the test starts, so I wait for a non-empty pointer vector rather than assuming it is empty at first. I also check the last entry rather than an exact list. The new QCursor include is needed for setPos.